The activation record always builds the column-pair layout that only the repacked kernels read. The main model and the draft model read their weights in place and never repack them, so each quantization spends memory and time on that layout for nothing. I want a way to create the record without it. If such a record ever meets a repacked matrix, the product must still be correct, and bit-for-bit equal to the unpacked result.

Today `quant_activations_init` always sizes `pair_quants`, `pair_scales` and `pair_scaled_sums`, and `quantize_activations` always rebuilds the interleaved pairs after the per-column quants, scales, sums and wide lanes. I am adding a `pair_layout` argument that defaults to true, so existing callers keep the full record. The model's row buffers and the draft model's `acts` pass false. The record stores this choice in `has_pairs`, and `quantize_activations` returns right after the column layout when the flag is off. I could drop the pair layout altogether, but repacked kernels still need it. A flag at init is the narrowest change.

The risk is a repacked matrix reaching a record whose pair arrays are empty. `qgemm_rows` has to check `has_pairs` before it picks a repacked kernel and otherwise take the plain paths. I still need to look at how the dispatcher chooses its kernel to wire that in. The dispatcher test should pin this down for every type in `kTypes`. It sets `repacked` from `make_repacked_copy` on a copy of the matrix and feeds it pairless activations. Its output must match, bit for bit, the plain matrix run on ordinary paired activations. I use N of 1 and 3, so a single column and an odd count with a leftover column are both covered. Sentinel-filled outputs catch any slot that is never written.